Failures that the app handles quietly leave no trace in its output by default. Examples are a screenshot folder that cannot be resolved or listed, a lock file that cannot be opened, an OCR engine that will not start, or a cache file that cannot be written. Users and maintainers cannot see why screenshots are missing or text is not recognised. These failures should appear in the default log output, and routine debug chatter should stay hidden.

Right now the scanner's category, lcScanner, is declared with QtCriticalMsg as its default threshold. That means nothing below critical prints unless someone sets logging rules. On top of that, the real failure paths in ScreenshotScanner::scan all log through qCDebug: realpath failing, opendir failing, and readdir returning null with errno set. They record result.error and return, but in a normal run the message is suppressed twice over. The same pattern repeats across the project's other categories: tesseract, text worker, folder monitor, instance lock, location, trash, folder search and launch.

I'll lower each category's default to QtWarningMsg and promote the genuine failure messages to qCWarning. Only lowering the threshold would not be enough, because these messages are debug level and would still be filtered. Only switching to qCWarning would not be enough either, because a critical threshold still drops warnings. Both have to change together.

Anything that stays qCDebug keeps being filtered out by default, so ordinary progress logging is not affected. The threshold only sets the default, so rules supplied through QT_LOGGING_RULES should still override it. Return values and error objects do not change, only visibility.

A test could install a message handler, make scan fail on a nonexistent folder, and assert that a warning is emitted under brimfold.library.scanner with no logging rules set.